Flag files that cannot be parsed cause problems in two ways. Each failed read reports an English "%s is not a flag file" error, so a script that reads the same broken file repeatedly raises the same dialog again and again. Saving a range of flag values also tells the caller nothing about whether the file was written. The save-slot code is being reworked to prepare each file as a new copy beside the real one and then swap it in. For that, flag reads and writes for a chosen slot must go to the prepared copy. Callers also need to know whether a range save took effect.

Right now `LoadFlagFile` and `ReadForUpdate` each build the slot's path with `BuildFlagFilePath(doc_, slot)`. When parsing fails, each reports "%s is not a flag file" on every call. `SaveRange` returns void. It gives up when `ReadForUpdate` returns `kBroken`, reports and returns on a negative count, and only calls `SaveFlagFile` when every index was inside the arrays. Its caller cannot tell a write from a refusal. The save-slot rework now stages the system file as a `.new` copy and commits through a folder change. It needs to run the normal flag logic against that staged path and to learn whether a range save actually wrote.

For the broken-file report, I want a message that appears once per file and comes back only after the file has been read whole again. I am keeping the set on the document (`doc_.brokenFiles`) rather than on this object. Flag objects are probably created per call or per screen, and the "already told" state should outlive them. The new `ReportBroken` inserts the path string and reports only when the insertion is new, in Japanese to match the other messages here. After a successful parse, both `LoadFlagFile` and `ReadForUpdate` erase the path, so a file that breaks again later is reported again. I am not clearing it on a missing file: a missing file is a different report, and it keeps its own message every time.

For redirection, I am adding a single redirected slot and path. The members are `redirectedSlot_`, initialised to -1 so it never matches, and `redirectedPath_`, set through `RedirectSlot`. A `PathOf(slot)` helper replaces the direct `BuildFlagFilePath` calls in loading, saving and `ReadForUpdate`. Storing the slot as int64_t lets -1 sit outside the uint32_t range, and the comparison casts the slot up. I chose one redirect over a per-call path parameter because `SaveRange` and the other helpers already take slots, and threading a path through all of them would widen every signature. `SaveFlagFileTo` already exists for the case of an explicit path. The broken-file set is keyed by the redirected path too, so a broken staged copy is named by its own path.

`SaveRange` now returns bool. It returns false on a negative count, still reporting the error. It returns false on a broken file, where the report is already made through `ReportBroken`. Otherwise it returns `inside && SaveFlagFile(...) != 0`. An out-of-range index gives false without a write, as before. A write that fails now also shows up as false instead of being swallowed. The header comment needs to say that true means the file was written. Callers that ignored the void result still compile, but the save-slot code should check the result before committing.

Tests should cover several cases. A broken file read twice should report once, then parse fine after it is repaired, then report again when broken again. `ReadForUpdate` on a broken file should return `kBroken` and leave it unrewritten. With a redirect set, load and save should touch only the redirected path for that slot while other slots keep their normal paths. `SaveRange` should return false for a negative count, a broken file or an out-of-range index, and true only when the file was written. The killed-save test in the other work exercises the staged path end to end.